When writing the data file fails (a full disk, for instance), the operator can still press New or Open. The records that were never written are then thrown away without a word. Before either command goes on, the operator should be warned that the latest changes are unsaved. They should be able to retry the save, and stay where they are if it fails again, or choose to drop the changes. Also, after a failed open, the next Save-as must not offer the failed file's name. Finally, the open dialog should list the program's own .csvz files.

Today Button27Click hides the manual entry and asks the "really create a new empty file?" question. Button28Click goes straight to the open dialog. Neither checks whether the store's last save succeeded, so records kept only in memory after a failed write are lost by NewFile or Load. I want one helper that both commands call first. If m_data.LastSaveFailed() is false it lets them through. Otherwise it asks a warning question: "Yes" means try again, "No" means go on and drop the changes. On "Yes" it returns the result of m_data.Save(). Save already reports why it failed, so a second failure stops the command and the operator can free space and retry. I need to check that the store really tracks the last save's outcome under that name. The closing path probably wants the same check. The frame test expects the close to offer another try.

In Button27Click, a refusal should still end with Refresh(-1), just as the normal path does after hiding the manual entry. In Button28Click the check comes before the file dialog, so the operator is not asked for a path first. There is a second problem in Open. m_proposedSaveName is set to the chosen path before Load runs. If Load fails, the store keeps its old state and stays unnamed, but the next Save-as would propose the file that just failed to load. Accepting that dialog would overwrite it. So I set the proposed save name only on success, together with clearing Unnamed. The proposed open name can still follow the choice.

The dialog filter's first entry only lists *.csv, but the suffix is csvz, so I add *.csvz to that entry. Tests should cover three things. After a failed save, "Yes" that fails again blocks the command, and "No" lets it run. After a failed Open, the save proposal is unchanged. A New that cannot create its temporary file keeps the named file and its records.